A line that uses a command defined further down the source is read differently from the same line with the command defined first. It may be taken as another language's print word, the built-in range, or a misspelled end. Wanted: a command use reads the same wherever the command is defined, so the checker's diagnostics do not depend on definition order.

The checker reads lines one at a time. Probably it decides what a line is from only the commands seen so far. So "echo(1)" above "to echo(v)" is taken as a print word from another language. "range(3)" in a for loop falls back to the built-in. "edn" above "to edn" looks like a misspelled end. Once the definition comes first, all three read as command uses. The likely cure is to collect every defined command name before the lines are read, rather than patching each of those fallbacks one by one. I still need to confirm how names currently reach the line reader and what else consumes that state.

The test should pin each confusion with no diagnostics, plus a control with the definition first. The の case, "x の greet(2) を表示" with greet defined later, must still give exactly E0109 at 3:3-6. An undefined "echo(1)" must still give W0001 at 1:1-5, so the pre-collection does not hide real unknown names.